When an 8bpp frame transfers a region onto itself and the source and destination rows overlap within a row, the result should equal moving the whole span at once. Today that case is neither guaranteed nor covered by a test. The stage never does this, but it should still behave correctly and stay correct.

TransferTo on CDIB8BPP copies a rectangle from one frame into another, and the existing random-rectangle test checks it against a pixel-by-pixel copy. That test always uses separate frames. Nothing yet checks the case where source and destination are the same frame and the spans overlap. If the row copy behaves like memcpy, or like a forward byte loop, then shifting bytes to the right inside one row reads bytes it has already overwritten, and the row gets smeared. It probably needs memmove semantics. I will look at the row-copy path in TransferTo to see what it uses, and fix it there if it does not handle overlap.

I am not changing the callers, since the stage never passes overlapping rectangles. A single-row test is enough. I fill a 40×1 frame with 0..39, transfer 37 pixels from x=0 to x=3 with kCopyAllPixels, and expect pixel x to hold x−3 for every x from 3 to 39. This is the rightward shift that a naive forward copy gets wrong.